The `tarn sql` command is slow on large result sets in CSV and JSON-lines output. Each row is written to the output stream piece by piece: every field, separator and newline is its own write. For CSV, every cell is also first turned into a fresh string and then copied again for quoting. Exporting big tables therefore costs far more than it should. The CSV and JSONL output should come out much faster, and the bytes must stay exactly the same: the same header, the same quoting, empty cells for NULL, and hex for blobs. The aligned table format should stay unchanged.

Today `printRows` steps the statement and, for CSV, writes each cell straight into the `std::ostream`. It writes the separator, then `csvField(columnText(statement, c, true))`, then a newline through `<<`. `columnText` builds a `std::string` for every cell, including integers via SQLite's own text conversion. `csvField` then builds a second string to decide on quoting. JSONL does one `dump` per row but still pushes the line and a `"\n"` separately into the stream. On a large export that makes many small stream operations and two temporary strings per CSV cell. Probably that is where the time goes, not in SQLite.

I can remove both costs. I'll gather output into a local `std::string` block and flush it with a single `out.write` once it reaches 1 MiB (`1 << 20`). After the step loop I'll flush once more unconditionally, so the tail is written even when the loop ends with an error. That keeps the rows that did come out before the error message, as the direct writes do today. The table format doesn't touch the block, so its output path doesn't change. I considered just tuning the stream buffer, but that doesn't remove the per-cell string allocations, and the caller owns the stream.

For the copies, I'll give the CSV escaping an append form, `appendCsvField(std::string*, std::string_view)`, and make `csvField` a thin wrapper around it. The quoting rule stays identical: quote on comma, quote, CR, LF, or a leading or trailing space, and double inner quotes. Then a new per-cell writer can handle each type directly. NULL appends nothing. Integers go through `std::to_chars` into a 24-byte buffer, which holds any int64 including the sign, so SQLite never makes a text copy. BLOBs go through an `appendHex` beside `encodeHex`, which I still need to check exists with that signature in the helpers. Hex never contains quoting characters, so skipping `appendCsvField` for blobs matches what `csvField` would have produced. Everything else, text and floats, uses `sqlite3_column_text` plus `sqlite3_column_bytes`, called in that order so the byte count refers to the UTF-8 form. The result goes through `appendCsvField` via a `string_view`. Using the byte length instead of stopping at the first NUL is a slight difference from the old `std::string` construction. The guard for a null text pointer maps to an empty field.

Once CSV has its own path, `columnText` no longer needs its `csv` flag. It always returns "NULL" for null cells, and it serves only the table format and as the fallback in `columnJson`. I'll drop the parameter and update both callers.

Edge cases to keep: a statement with zero columns writes no header, as before. The header names go through the same append quoting. Integer text from `to_chars` must equal SQLite's decimal rendering, which it does for int64, including INT64_MIN. Floats still rely on SQLite's formatting, so their text doesn't change. Peak memory grows by about a block plus one row, which is fine.

Tests should compare CSV and JSONL output byte for byte against expected text. The cases are: NULLs as empty cells, negative and extreme integers, blobs in hex, text needing quotes (commas, embedded quotes, newlines, edge spaces), and a header with a name that needs quoting. Another test should produce more than 1 MiB of output to cross a flush boundary and check that nothing is lost or reordered. A query that fails midway should still print the earlier rows before the error line.